Each widget test file for the list box, custom list box, scroll box, scrollbar and unit list sets up its own copy of the same support code. That includes a `delete_element` Lua binding with a global context pointer, frame-capture and window-rectangle helpers, a solid PNG generator, and the casts that make widgets. The copies drift apart and add noise. These tests should share one common fixture instead, so each file keeps only what is specific to its widget.

In this custom list box test, the fixture derives from GuiTest. It keeps a file-local `g_context` that a local `DeleteElement` function uses to look up an element by id in the registry and delete it. It registers that function as `delete_element`, and it builds the list with a `static_cast` on `Make(TYPE_CUSTOMLISTBOX)`. The other widget tests repeat the same `DeleteElement`, plus Frame and Window helpers and a Png helper. So I'm moving all of this into a shared WidgetTest base in a support header. It should register `delete_element` itself and offer `MakeAs<T>`, Frame, Window, SolidPng and the Quad, Rect and Colour aliases.

Here I switch to the new header and base and use `MakeAs<TQGUI_CustomListBox>`. I drop the local `DeleteElement` and its registration. `g_context` has to stay, because `AddItem` and `DeleteItem` still use it, so the constructor keeps setting it from `gui.get()`. The existing Lua-driven tests, such as rows deleting elements, should pass unchanged. That shows the shared binding behaves like the local one did. I also need to check that nothing else in this file relied on names the base now provides.